The squad dialog tests pin down the club squad rules in detail. They check which faults appear, in what order, and a separate case where a president alone in the second team is a fault. The rules themselves are already covered by tests for the editing layer, so the GUI suite checks the same thing twice and breaks whenever a rule changes. The dialog tests should cover only what the dialog does: it shows the faults the check reports, "OK" on the list keeps the dialog open, "Egal" closes it, and a squad with no faults closes at once.

Right now the squad dialog test has two cases that go into rule detail. okListsTheSquadFaultsInOrderAndOnlyEgalCloses builds a squad with NewSquad(13, 2). It looks for the few-players and trainers messages by substring, checks their relative order and checks that the managers message is absent. presidentInTheSecondTeamAloneIsAFault adds a person to a 14-player squad and expects exactly the second-team-president message. It then removes that person from both the club and the live world to show that a clean squad closes at once. Which faults exist and how they are ordered is the job of the rules tests in tests/editing (SquadRulesTest), so this duplicates them at the GUI level.

I want one test that covers the dialog's part of the contract. It should open NewSquad(13, 2) and compare the whole listed text with the few-players line followed by the trainers line, each ending in a newline. An exact comparison is simpler than the substring and order checks. It also catches any extra or missing line from how the dialog builds the list, without restating the rule catalogue. After that, pressing OK on the list keeps the dialog visible, pressing it again with "Egal" closes it, and the text shown must match the first time. For the no-fault path I open a fresh NewSquad(14, 1), expect an empty string and expect the dialog to be hidden. That replaces the remove-the-president set-up, so I no longer touch Live() or PersonIds() here. The test rests on the assumption that 14 players with one of whatever the second argument counts is a clean squad. The old test's set-up suggests this, because removing the added person is what made that squad pass.

I also considered keeping the president case as a second GUI test. It exercises no new dialog behaviour, though, only another rule. The same reasoning applies to the neighbouring GUI suites I am trimming alongside this one: league composition, fast transfer and stadium block rules. Each points to its editing-level test in a short comment.

The private slots declaration has to lose the two old names and gain okListsTheSquadFaultsAndOnlyEgalCloses, or the build will fail. A short comment above the test should say where the fault rules and their order are tested, so nobody adds them back here.